Tables and their index files are rewritten in place today, when a table is created over an old file, packed or zapped, and when an index is flushed. If the program dies, or the power fails, partway through such a write, the file on disk is left cut short or half old and half new, and the data is lost. After any interruption, the file should be either the complete old version or the complete new one. Leftover files in the folder, including links, must not get in the way or be written through.

The files module currently only finds things. ProgramFolder gives the program folder, FindFileNoCase and FileExistsNoCase find files whatever their letter case, and file-system errors make a look-up fail instead of throwing. The table and index code write straight into the file they replace. By their own comments, a table that cannot be written whole is removed again, and an index that cannot be written is deleted. Neither covers a crash during the write itself. Nothing is left to clean up then, and the truncated file is all that remains.

The cause is writing into the name the reader opens. The usual remedy is to write the new contents under another name in the same folder, fsync them, and rename over the target. The rename has to stay within one file system, so I build the temporary name from the target's own folder: ".~", six random letters or digits, ".", and the target's name. Then I fsync the folder so the rename itself lasts. I am putting this in one class, ReplacementFile, with a one-call helper, ReplaceFileWith. That way CreateTable, pack, zap and Index::flush can all move onto it and don't each grow their own version. Those callers, and the way OpenTable handles a table replaced while it waits for the lock, still need a look.

The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. A name already present, whether a leftover from an earlier crash or a link, is then never opened and written through. EEXIST simply moves on to a fresh tag, up to 100 attempts. FreshTag draws bytes from getrandom with GRND_NONBLOCK. If that returns short, it mixes the steady clock, the pid and a counter, so two calls still differ. Permission bits are masked to 07777 and the umask still applies. An empty name, such as a path ending in "/", is refused with EINVAL.

Write appends with pwrite at its own offset end_. It retries on EINTR and treats a zero-byte write as EIO. The first error sticks in error_, so later Write and Commit calls fail fast. Commit runs fsync, then rename, then a folder fsync. It sets renamed_ as soon as the rename succeeds, so a failing folder flush is still reported while renamed() tells the caller the target did change. FolderOf gives "." for a bare name and "/" for a file at the root. A folder fsync that returns EINVAL is accepted, because some file systems cannot flush directories. The destructor closes the descriptor and unlinks the temporary file unless it was renamed. Release hands over the descriptor, which after Commit refers to the target, so a table can keep working on its new file without reopening it.

The header comment widens to cover replacement, and the header needs <cstddef> and <string_view>. The implementation needs the POSIX headers plus <cerrno>, <chrono> and <cstdio>.

Tests should pin down several cases. ReplaceFileWith should leave exactly the new bytes at the target, and no ".~" file should remain. A file dropped before Commit should disappear and leave the target untouched. A missing folder should return an error number and create nothing. An empty name should give EINVAL with ok() false. Commit after a failed Write should return that error. A second Commit should not rename again. The requested mode should show up on the result, less the umask. Release after Commit should yield a descriptor that reads the target's new contents.